The MP3 encoder header does not follow the project's brace and comment layout. The class brace sits on the class line, and the setter comments are column-aligned with extra spaces. It should match the formatting used elsewhere so the sources stay consistent and formatter runs stay quiet.

Right now Mp3FileEncoder opens its brace on the same line as the class name. The trailing comments on SetChannels and SetBitrate are padded with runs of spaces so they line up with the one on SetInputRate. The companion source and the CLI join code are being reflowed to the same style. That style puts namespace braces on their own line, short one-line bodies for the destructor, ClampBitrate and NormalizeMode, and a leading "=" when a wrapped initializer breaks. This header has to follow suit, or a formatter pass will keep flagging it.

This is purely a layout change. I move the class brace onto its own line and cut the comment padding to a single space. I leave every declaration, the kOutputBufferSize constant and the comment text alone, including "clamped to 1..2" and "clamped to 8..320". Nothing should change in behaviour, so the only check is that the project still builds, its existing tests still pass, and the formatter reports this file as clean.